Opening the internet session sets up libcurl at once and throws if that fails, so every process that opens the handle pays for libcurl even if it never downloads anything. Loading should wait until the first request actually needs it. If libcurl cannot be set up, that request should simply fail, with no exception. Separately, resolved host names expire from the shared cache too quickly: the widget's counter asks once a minute and keeps just missing the cache. Each new lookup costs a resolver thread, so names should stay cached for a few minutes.

Right now the `TInternetSession` constructor runs the global libcurl init, creates the share, registers the lock callbacks and the DNS and TLS-session sharing, and throws `std::runtime_error` at any failure. `TTransfer` then calls the linked `curl_easy_*`, `curl_multi_*` and `curl_slist_append` entry points directly. `TRequest::Abort` calls `curl_multi_wakeup` the same way. So opening a session already requires libcurl, and the transfer code assumes it is present.

I want the session to be cheap to open, with libcurl arriving only when a request first asks for the share. The session keeps a `std::once_flag` and a mutable share. `Share()` makes the share on the first call from whichever thread gets there first, through `MakeShare`. It returns nullptr for the rest of the session's life if the curl API table cannot be obtained or any share option fails. The constructor becomes trivial and can no longer throw, so the header comments on `Share` and `OpenInternet` need rewording. A lazy pointer checked on each call would race when several downloads start together. `call_once` gives one construction and a stable answer.

In `TTransfer::Setup` I fetch the share first and return false if it is missing. Then I keep the table from `CurlApi()` in a new `api_` member and route every libcurl call through it. That covers easy init, every setopt, slist append, getinfo, and the multi init, perform, poll and info_read calls. I keep a member rather than calling `CurlApi()` at each site because `Activity()` and the `Drive` loop run many times per transfer. A non-null share means the table was obtained, so `api_` is valid from that point. `api_` has to be set before `BuildHeaderList`, since `AppendHeaderLine` uses it. `Run` checks `Setup` before the multi handle is made, and `Drive`, `Activity` and `AppendBody` run only after that, so none of them sees a null `api_`. `Abort` has no `TTransfer` to hand, so it calls `CurlApi()` itself. A wake target only exists once a multi handle was created, so the table is there by then.

For the DNS cache I set `CURLOPT_DNS_CACHE_TIMEOUT` on each easy handle next to `CURLOPT_SHARE`. The comment will say why: libcurl's 60-second default just misses a request made every minute, and each missed entry means another resolver thread. Five minutes covers that rhythm without holding on to addresses for long. It belongs with the rest of the per-transfer options, and a failure folds into the same `ok` result.

Some things still need a look elsewhere. The deleters behind `TCurlEasy`, `TCurlMulti`, `TCurlSlist`, `TCurlShare` and `TCurlMultiAttachment` must stop calling linked symbols and go through the same table, or the lazy loading is only partial. `EnsureCurlGlobalInit` probably folds into whatever `CurlApi()` does on first use. Any remaining direct `curl_` call in the project would also defeat the point.

Tests should pin down several things. `OpenInternet` returns true and does not throw when libcurl is unavailable. A request in that state fails through `Setup` returning false rather than crashing or raising. `Share()` called from many threads at once yields one and the same pointer. Two requests to the same host a minute apart reuse the cached name, if the harness can observe resolver activity. Abort during a running transfer should still wake the poll promptly.